The `clock` subcommand of the command-line tool writes its usage line, help text and error messages as hard-coded English. They ignore the language the user chose, even though the rest of the program is translated. The `--time` parse failure is also reported differently from the other usage mistakes. It prints its own bare line instead of going through the common usage-error path.

I want every piece of text that `clock` shows translatable and following the selected language: the summary, the action and option descriptions, and each error. Every usage mistake should be reported the same way.

Right now `RunClock` passes the command name and a hand-written `kUsage` string to `UsageError` and `ReadDeviceOptions`. It gives literal English reasons:
- the action must be get or set;
- `--json` is only for get;
- `--time` is only for set.

A malformed `--time` skips `UsageError` entirely. It writes "velor-cli: --time takes …" to `ctx.err` and returns `kExitUsage`. `ClockSyntax` and the `CommandRegistration` also carry English description strings.

The same reshaping is happening in write, preview and sheet. `UsageError` takes just the context and a message, and `ReadDeviceOptions` drops its name/usage arguments. So `clock` has to follow, or it stops compiling. The per-command `kUsage` string is probably redundant now: the syntax table already describes the options, and the registration takes a text id for the summary.

I'll replace each message with a `Text(...)` id. For the bad action I'll use `FormatText` so the user's word is substituted into the translated sentence rather than concatenated around English fragments. The bad `--time` case goes through `UsageError` like the rest, which makes its output consistent.

One thing needs a look: these messages are looked up through `Text()`, but `RunClock` never calls `LoadLanguage` itself. I need to confirm the chosen language is loaded before they are produced. `RunWrite` also calls `Text()` before its own `LoadLanguage`.

The order of checks stays the same: action first, then device options, then `--json` on set, then `--time` on get, then the `--time` value. The literal placeholder "\"YYYY-MM-DD HH:MM:SS\"" stays untranslated as the option's value name.

Tests should pin down that each of these mistakes exits with `kExitUsage`. They should also check that the messages come out in the selected language, with the action word inserted. A malformed `--time` should produce the same shape of error output as the other usage mistakes. The help for `clock` should still list `--time` and the JSON option.